The ZIP reader tests can only damage an archive in ways that also break its headers. They cannot build an archive whose local and central headers agree on a size or CRC that its data does not match. Add a way to build such fixtures, so that refusal of a lying entry can be checked on every read path.

The fixture helpers today can write a zip with WriteZip and swap byte strings with PatchBytes. A byte swap is blind to structure. It cannot bump a declared size by one in both the local header and the central directory. Because of that, I cannot build an archive whose headers are consistent while its data disagrees. That is the case I need in order to test that Stream and CopyTo both refuse it with the same words. So I am declaring two helpers in the header. ShiftEntryField adds a delta to the CRC, compressed size or size of a named entry in both places. OverwriteEntryData rewrites stored bytes at an offset within the entry's data.

The implementation locates the entry by reading the end record right at the file's end. For that reason I document that it only handles archives without a comment or ZIP64 records, which is the shape WriteZip produces. The local field sits two bytes earlier than the central one, because the local header has no "version made by". A test should check the lies for Size ±1, CompressedSize +3, and a stored entry's Size. It should also check that the next entry still reads afterwards.